When the game is started where there is no display, for example from a plain ssh session without X forwarding or with DISPLAY unset, SDL quietly picks a video driver that shows nothing. The game then runs with no visible window until someone kills it, and the player gets no hint of what went wrong. The game should instead refuse to start and say plainly that there is no display and how to get one. Setting SDL_VIDEODRIVER explicitly, as the tests do, must keep working.

Today the SdlBackend constructor calls SDL_Init for video, game controllers and events, and throws only when that call fails. SDL_Init succeeds even with no display, because SDL falls back on a driver such as "offscreen" or "dummy". From there the constructor goes on to audio and the rest of startup, and the game runs blind. A driver like that is only useful when someone asks for it on purpose, as the tests probably do through SDL_VIDEODRIVER.

So after SDL_Init succeeds I check which driver SDL picked. If it is "offscreen" or "dummy" and no driver was requested, I fail. I read the request with SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the environment variable and a hint set in code, and I count an empty string as no request. The failure path already has SDL_Quit followed by a throw with a composed message. I pull that into a small noreturn helper so the new check and the existing SDL_Init failure share it, since in both cases SDL is running or half running and has to be torn down. The message should say what is missing and how to fix it: run from a desktop session with DISPLAY set, or use ssh -X. I could block a missing DISPLAY before SDL_Init instead, but that would be wrong on Wayland and other platforms. Asking SDL which driver it chose is more direct.

The header comment on the constructor also needs to mention the new failure case. A test should pin two things. With SDL_VIDEODRIVER set to dummy, construction succeeds. With no variable or hint and no display, construction throws. The second case is probably hard to run in CI.